When the tune index file is damaged or holds no records, loading it should fail with a message that names the file and says it is corrupt. Today a parse error comes back with no mention of which file broke, and an empty index is accepted silently, which quietly weakens ci tune recognition.

LoadTuneIndex reads the file with ReadWholeGbkFile and passes the text on to TuneIndex::FromText. A missing file already yields an empty TuneIndex, and that stays as it is. A parse failure from FromText, though, is returned as it stands, with no file name and no word that the file itself is damaged. A file that parses to nothing is accepted. The recogniser caller also swallows any failure and falls back to an empty TuneIndex, so a broken file is never reported.

I want one label built once, 词牌索引文件 plus FilePathLabel(path), for the read error and for the new messages too. I also need to check what FilePathLabel returns, so that the messages read correctly. If FromText fails, I wrap its error as "<label>已损坏，<error>". If it succeeds but isEmpty(), I fail with "没有一条记录". The recogniser caller now has to pass these failures on instead of ignoring them. Tests should pin three cases: a missing file still gives an empty index, a file with no records fails with the label, and a malformed file's error carries both the label and FromText's message.